When I drag an event or a scheduled task into the task area of the calendar, it becomes a task first, and only afterwards is it placed in the order where I dropped it. If that placement fails, the new task stays anyway, in the wrong place, and nobody is told. The conversion and the placement should succeed or fail together. A refused drop should leave nothing behind and should be reported.

Today `convertToTask` opens its unit, adds the new task through `addNewTask`, restores the links, posts the auto-sync request when auto sync is on and commits. Only after that does `CalendarView::convertEvent2Task` work out the tasks above the drop point and call `updateTaskAboveOrderInList`. That write sits outside the conversion's unit, so a failure there cannot undo the conversion, and its result is not checked. The obvious fix is to wrap both in a unit in the view, but the conversion asks its questions before its own unit opens, and I don't want modal questions inside an open unit. So I'll let the conversion take an optional `std::function` that gets the new task. It runs inside the unit, after the links are restored and before the auto-sync request and the commit. If it returns false, the whole conversion returns null. The default is empty, so other callers keep their current behaviour. The public conversions pass it through to the private `convertToTask`.

Inside the callback the calendar view can then write the order and report whether that worked. A null result reaches `runAskingCommandFromView`, which probably tells the user about the refusal. I still need to check that the transaction rolls back when it goes out of scope without a commit. The edge cases are these. A cancelled question must never call the callback. A refused callback must not post a sync request. Tests should pin down four things: a callback returning false leaves no new task and the source untouched; one returning true commits with the order written; no callback behaves exactly as before; and a cancel skips the callback.